While playing, there is no way to see how many fire-rate and speed power-ups the ships have collected. The on-screen status wants to show these counts alongside the spare ship and the boss's health, so players can tell what they have earned.

Today Player only keeps the current values in the statics sFireRate and sSpeed. raiseFireRate steps the rate, and raiseSpeed adds SpeedStep to sSpeed.x while it is below MaxSpeed. Nothing counts how many steps have been taken. I need integer step counts so the game's update can hand them to the new status display together with whether Player::sShipCount is above one. I could add separate counters that raiseFireRate and raiseSpeed increment, but those would also need resetting wherever the statics reset, and they could drift from the real values. It is simpler to derive the count from the state that already exists. For fire rate that is (sFireRate − StartFireRate) / FireRateStep. For speed it is (sSpeed.x − sDefaultSpeed.x) / SpeedStep.

The values are floats, so repeated additions do not give exact multiples. A plain truncating cast could turn 2.9999 into 2. I round with std::lround instead, which needs <cmath>. If the fire-rate step is negative, the count could come out negative, so that sign needs a look. A test should raise each stat several times and check the counts. It should also check that a reset gives zero and that the speed count stops growing at MaxSpeed.